The benchmark tables are built only from accented letters that never appear as valid UTF-8 when written in Windows-1252. So they never exercise a Windows-1252 file that reads as UTF-8 for a while and is recognised only near its end. Such files are now meant to be read in a single pass. The benchmark helpers should be able to generate a realistic table whose texts contain Windows-1252 letters from 0x80 to 0x9F, including the "ß€" pair that happens to be valid UTF-8. That lets us measure and inspect that case.

Today RealisticCells always picks its accented characters from the fixed kAccented table, and fillRealisticTable constructs a RealisticCells with no choice. Every benchmark file therefore has the same mix of non-ASCII text. Saved as Windows-1252, letters like é or ß alone are invalid UTF-8, so the reader sees the encoding early. The reader is dropping its second pass over the cell lines, readCellLinesAgainAsWindows1252. In its place it remembers per record which cells kept a text as valid UTF-8, in utf8Texts_ and in each run's utf8Texts, and converts them in memory. None of the existing benchmark shapes reach that path, so its cost goes unmeasured.

I want a second alphabet, kAccentedHigh, holding é and ß beside Windows-1252's € š ž Š Ž œ, plus "ß€" as one entry. DF 80 is valid UTF-8, so a text made of that alone is taken as UTF-8 until the whole file is seen. Rather than a flag or a second generator class, the cleanest approach is to hand RealisticCells a std::span of string_views, defaulting to kAccented. fillRealisticTable gains a matching defaulted parameter after records. Existing callers keep the same output, because the default alphabet and the seeded mt19937 are untouched. The span points at a constexpr array with static storage, so holding it as a member is fine. pick takes an unsigned count, so the span's size needs a cast. That is harmless at a dozen entries.

Other callers that want the new shape still need a look, probably a benchmark variant and whatever writes the table as Windows-1252. Correctness of the single read is pinned down elsewhere, by a test that counts the bytes the source hands out. That test keeps them at or below the file size and checks converted texts, overwritten cells and the cellsWithText count across block sizes and thread counts.